Burning subtitles into the picture on today's targets misbehaves when the source carries only picture subtitles, such as DVD or Blu-ray tracks. The target can now lay such a track over the picture, but every conversion still warns that the file "has no text subtitles to burn", which is wrong and alarming. The warning should appear only when the file truly has nothing to burn. The older targets, which offer no subtitle choice, should convert exactly as before.

Separately, several places start an ffmpeg helper with their own copied wait-and-stop loops. These copies have drifted apart and should share one consistent way of running a helper to the end.

In TVideoTaskFF::Convert, when a today target is chosen and the subtitle mode is smBurn, I take BurnIndex from BurnTrackOf(Streams). That function only considers text tracks. If it finds none and there is no ExternalSubtitle beside the source, there is nothing to link into the private folder for the subtitles filter, so the code warns that the file has no text subtitles to burn. That made sense while only text could be burnt. Now the options side can draw a picture subtitle stream onto the video: BitmapBurnGraph scales the subtitle stream to the picture and overlays it, and BurnBitmapTrackOf picks the default non-text track or the first one. For a DVD rip the warning is therefore false. The options builder also needs no link for a picture track, because it reads the stream straight from input 0.

I keep the text path as it is and only narrow the else branch. I warn when there is no video format, since then there is nothing to burn into, or when BurnBitmapTrackOf finds no picture track. The wording becomes "has no subtitles to burn into the picture". I bind the streams to a local const reference named Tracks so both checks read against the same object. I also note that the older targets never enter this branch. I do not move the bitmap choice into BurnIndex. That index means a text track to link and feed to the subtitles filter, and overloading it would confuse TodayTargetOptions. Whether the options builder picks the same bitmap track as this check still needs a look, so that the warning and the burn agree.

The second part concerns PictureCopiesCleanly. It starts ffmpeg itself: merged channels, null stdin, a 30-second start wait, a 200 ms poll that reads output, and terminate-then-kill on a stop. The sample runner, the size fallback and the encoder probe each hold a near copy. One of them kills straight away instead of terminating, even though the front end passes a termination on to its encoder. Others trim their output in different ways. All of them now go through the shared RunToolToEnd with TToolRunLimits, and this file follows. I must keep its meaning. If the tool does not start, or the run was stopped, it returns true and leaves the reporting to the conversion. A run that fails returns false. Otherwise the captured Output is scanned line by line as before, skipping the "drv.mv:" lines.

Here I set only Stop. That means the default start wait, timeout and KeepBytes apply. I need to confirm that the default start wait matches the old 30 seconds, and that no default timeout cuts a long check short. Most of all, the default must keep enough output, because any stray line decides the answer. If the kept bytes are trimmed, I need to know which end survives. Dropping QProcess from the includes is right once nothing else here uses it.

Tests should pin down four cases. A source with only a picture subtitle track under smBurn gives no warning. A source with neither kind of track still warns. A source with no video format warns even if it has a picture track. PictureCopiesCleanly returns true on a stop or a tool that fails to start, false on a non-zero exit, and false when extra output lines appear.